With the ANSI file variant, a contact's picture never makes it into the exported vCard. The picture attachment is recognised by the "ContactPicture" in its long file name. That name is stored as UTF-16 even in ANSI files, but it is currently read as an 8-bit item text, so the match fails. ANSI contacts should get their PHOTO line the same way Unicode contacts already do.

Right now CardBuilder::Photo walks m_msg.pAttachments and passes each pLongFileName through Text(), which is m_e.RecordText. That decodes according to the file variant. For the ANSI variant (m_nFileType 1 in the test setup) it probably treats the bytes as 8-bit. A UTF-16LE name then decodes to "C" followed by a zero byte, or to garbage, and find(u"ContactPicture") never hits. The same wrong decoding feeds the extension used for TYPE=. Attachment names are UTF-16 in both variants, so I don't want to touch RecordText, because the item's own texts really are 8-bit in ANSI. Instead I'll add a small static AttachmentText helper on CardBuilder. It returns an empty string for a null pointer, scans for a two-byte zero terminator, and hands the bytes to text::FromUtf16Le. Both the name match and the extension lookup should use it. Other places that read attachment names with RecordText still need a look.

The test should set m_nFileType to 1 and give the contact an 8-bit given name and a UTF-16 "ContactPicture.jpg" name. It should then expect the PHOTO entry with the picture's hash and size in the card structure, and a "PHOTO;ENCODING=b;TYPE=JPEG:" line in the written file, which shows the extension was decoded correctly too.